The command-line updater retries a failed update forever unless --max-repeats is given, so a script run against a dead or unplugged logger never ends on its own. A failed update should be repeated at most 3 times by default. Repeating forever should still be possible, but only when asked for by name with --max-repeats unlimited. The help should state the default and explain how repeats work. Giving --port twice should be refused with a clear error, because today one value silently wins. The window's own behaviour, repeating until Cancel, should stay as it is.

Today `TCliOptions::maxRepeats` is an empty `std::optional<int>`, and `readMaxRepeats` fills it only when `--max-repeats` is set. An empty optional means "no limit", and the option's description says so. The unlimited case is therefore the default, and no value typed on the command line can bring it back once a number is given. For `--port`, `checkModifiers` only checks for an empty name. When the option appears twice, the parser probably keeps the last value, and the first port is dropped without any warning.

I want the bound to live where the options are defined. A named constant of 3 beside `TCliOptions` becomes the member's initializer. `readMaxRepeats` already returns early when the option is absent, so the default carries through with no extra branch. Putting the default inside `readMaxRepeats` would also work, but then a default-constructed `TCliOptions` would still mean unlimited. I prefer an optional that means "unlimited" only when someone explicitly resets it. The literal word `unlimited` resets the optional before the integer parse. The match is exact and case-sensitive, so `Unlimited` falls through to the error, and that error message now mentions the word. A zero still means "no repeats". Negative numbers and other words keep failing.

For ports, I check `values(port).size() > 1` right after the empty-name check. That rejects two identical `--port=` values too. Taking several ports may be wanted one day, but until then a plain refusal is safer than guessing. The help gets a Repeats section saying that a communication failure repeats after 1.5 s and a read-back error repeats at once, at most 3 times by default, and that `--max-repeats unlimited` removes the bound. I still need to confirm these timings against the worker, and check that the worker treats an empty optional as unbounded.

The tests should pin down several things. A parameterized check should cover no option giving 3, then 0, 7, `unlimited` and the `=unlimited` form giving an empty optional. The error list should gain two `--port` entries and the `Unlimited` spelling. The help text should contain "(default: 3)" and "--max-repeats unlimited". A process-level test should also show that a duplicate `--port` with `--yes` is refused before anything starts.